Scripts cannot react when a system pipeline fetches one of the application's own field values. Only a native OnGetValue handler gets that call. Report scripts should be able to handle OnGetValue as well. They should see the field's name, identifier and tag, and be able to change the value by reference.

At present TQxSystemPipeline::DoOnGetValue returns straight away when no OnGetValue handler is set. When one is set, it calls the handler with the entry's FieldName, FieldIdentifier, FieldTag and the value, and nothing else. The scripting layer never hears of it, because the pipeline class has no RTTI description declaring the event. Without a description, SendEventNotify cannot map the id to a name. I will declare a TraRTTI subclass for the pipeline in this header. It adds an "OnGetValue" event under the existing raEventId::OnGetValue, with FieldName as a string, FieldIdentifier and FieldTag as integers, and theValue as a by-reference variant.

DoOnGetValue then calls the native handler if one exists, and raises the script event in every case. The script runs second, so it can override the native handler's result. The sending helper, sendScriptEvent, is a member of TVandrelCustomComponent. The pipeline is probably not one of those, so I will lift that helper into a free raSendEvent in Scripting.h and have sendScriptEvent forward to it. Entry fields are const, so I copy them into locals before passing their pointers.

The description has to be registered when the unit initializes and unregistered on finalization. The calendar date-name event gets the same treatment at the same time. A test should check that a bound script sees the right name, identifier and tag, and that its change to theValue reaches the pipeline's value. It should also check that unbound pipelines behave exactly as they do now.